The menu file check (--check) only reads and maps the old file. It never says what a conversion would actually write, whether default.qcf would be updated, or whether the run would fail later, for example on a default.qcf that does not have the expected fields. So a check can pass where the real run fails, for a different reason or at a different place. I want the check to behave exactly like a quiet run while leaving every file untouched. It should give the same exit status and the same reason, and say which file it would write, with its line count, and how default.qcf's first line would change.

Today the check is a separate path. CheckOldMenuFile takes a file layer and the old file's name, reads and maps the items, and returns a MenuFileCheck with findings. CheckReport and CheckSummary then take that result plus the name to print. Nothing in it knows about the destination or default.qcf, so it can only speak for the first half of a run. That is why the summary test can get "does not convert" only from the old file's own bytes, and why the report ends after the menus.

The tempting fix is to keep extending that separate checker with a default.qcf parser, a destination writer and so on. Every added rule would be a second copy of what the run does, and the two would drift. Instead I want the check to be the run itself, driven through the platform with its writes kept in memory. Reads of a file it has "written" should see the in-memory bytes, and the disk should stay as it was. The result, DryRunCheck, then carries the run's exit status and failure text, the destination's line count and the findings. CheckReport and CheckSummary take that result without a separate name, because the source and destination paths live inside it.

The edge cases come from the run's own order. If default.qcf has only two fields, the run reads all the items, warns about them and then fails on default.qcf. The check must fail there too, with the failure text starting with default.qcf's path, after the item warnings, and it must leave default.qcf byte for byte unchanged. If the destination is itself named default.qcf and none exists, the run writes it, then finds it and rewrites its first line. The check must read back what it wrote in memory and report "its first line \"70\" becomes \"default.qcf\"". Items not reached from the top menu now also count as a warning ("1 item is not reached from the top menu: item 5"). So the first example goes from one warning to two, and the quiet run can report the same count and point at --check.

Because the check now goes through the platform, the test can no longer use a bare in-memory file layer. I am moving the tests to a temp folder with the system file layer under a ScriptedPlatform, and paths in the expected text become full paths built from the folder. The program-level tests need the same treatment: messages for relative paths now show the resolved path, and the sample check gains the "It would write" and "It would update" lines. The old check_menu_file test turns into a menu_warnings test that drives ReadOldMenuFile and WriteNewMenuFile directly. The fuzz target should compare a check against a quiet run on memory files, across short source names and assorted default.qcf bytes.

The tests should pin down four things. First, the folder listing is identical before and after every check; the fixture asserts this on each call. Second, the report gives the new file's path and line count and the default.qcf first-line change before the menu tree, and it still lists unreached items apart. Third, a default.qcf failure yields status 1, a failure naming default.qcf, a summary that still opens with "does not convert" and shows the first findings and the command, and an untouched default.qcf. Fourth, the read-back case converts, counts 4 destination lines and reports the rewrite of the file it just made.

Converts() should reflect the run's status, so the read-back test can print the failure if it does not hold.